The HTML page is otherwise entirely in Japanese, yet when it is headed and titled by a merged archive's name, it counts the logs in English ("3000 logs: …"). The page should count them in Japanese ("ログ 3000 件") so the page reads consistently, while text output keeps the English count.

Today ArchiveName joins a merged archive's logs with " + ", or for more than three gives "3000 logs: first … last". MergedName uses it both for the report and, after PageName, for the page. The page therefore carries an English count in its heading and <title>, and the current test expects "3 logs: a.log … c.log". I'll give ArchiveName a LogCount choice, kEnglish or kJapanese. MergedName passes kJapanese when `page` is set. I prefer this to a separate page-only naming function, because the joining and shortening rules must stay identical and only the counting word should differ.

HtmlPage itself takes the name a merged view already carries. Its comment should say that the name, and the short name it falls back to for several logs, is ArchiveName counted in Japanese. The title test probably needs to expect "ログ 3 件" instead. Names of fewer than three logs have no count and stay the same.